The main window's UI tests each repeat the same scaffolding. That scaffolding is a storage fixture and a window pointer, lookups for the folder tree and the message list, a routine that builds and opens the window, a command trigger, and init/cleanup that create and tear everything down. The folder-command tests and the message-command tests carry near-identical copies, so a change to how the window is opened has to be made in each one. The tests should share one setup so that opening the main window and reaching its widgets behave the same everywhere. A failed open should still stop the test at its call site.

Today TestMainFolderCommands owns a std::unique_ptr<cUiFixture> fx and a std::unique_ptr<TfrmMain> fWindow. It has folders() and list() helpers that find lstFolders and lstMsgs by object name, plus a folderItem lookup. Its open() constructs TfrmMain, calls WireOwnCommands and QVERIFYs FormCreate with an InitMailStorage callback. trigger() fires a command's action. Its init() builds the fixture and verifies initStorage, and cleanup() resets the window before the fixture. TestMainMessageCommands has almost the same members and its own open() and trigger(). The duplication is the whole problem.

I'll move this into a shared base, cMainWindowCase, in MainWindowCase.h, and have both test classes inherit from it alongside QObject. The base holds fx and fWindow and provides folders(), list(), folderItem(), trigger(), open(), plus begin() and end() for setup and teardown. A base class fits better than a free-function header because the helpers need per-test state (fx, fWindow) and the test classes already reach them as members. Inheriting keeps every call site unchanged except open(). The base must not be a QObject, since moc allows only one QObject base, so it goes second in the list.

The catch is QVERIFY. Inside a helper it only returns from that helper, and in a void open() the test keeps running after a failure. A shared helper that doesn't need the test class is better off returning bool. open() and begin() will report success, and each test slot writes QVERIFY(open()) and init() writes QVERIFY(begin()). A failure then aborts the right function. The first folder test asserts that the Rename command is disabled right after open; without the check that would run against a window whose FormCreate failed. end() has to keep the teardown order of resetting the window before the fixture, because the window holds state backed by the fixture's storage.

What stays in each file is specific to it: folderOnDisk and answerBox here, and subjects, putInbox, select and filesIn in the message tests. The message test keeps its window() accessor over fWindow. The base's members must be reachable from derived members, so they need protected or public access, and the base header has to pull in UiFixture.h, the unitMain header and QTreeWidget. No new test is needed. The existing slots should pass unchanged, and one way to check that the bool return is honoured is to confirm that a forced FormCreate failure stops the slot at QVERIFY(open()).